A transfer cut short leaves a received file at the full length the peer announced, zero-filled past the bytes that actually arrived. A reader cannot tell a finished upload from a broken one. On the sending side, a file that grows or shrinks while it is being sent can make the byte count differ from what the peer was told to expect. Received files should hold only the bytes that arrived. Senders should be able to send an exact byte count, and it should be an error when the stream runs out before that count.

Right now `ReadStream` reads the 8-byte length and then grows the stream to position plus length straight away, by writing one zero byte at the end, before any content arrives. If the connection drops part-way, the file keeps its announced size with a zeroed tail. `WriteStream` just reads until the stream returns nothing. What it sends is whatever the stream holds at that moment, not the length the caller announced. If a file changes between announcing the size and sending it, the peer gets more or fewer bytes than it expects, and neither side notices.

I'll split each call in two. The new form of `WriteStream` takes a count. It sends no more than that count, and throws `EReadError` "Stream read error" if the stream ends sooner. Any bytes that were read are sent before the throw. The old `WriteStream` passes `stream.Size()`, taken when the call starts. The new form of `ReadStream` takes a length the caller has already read. Both length checks now throw `ENetError` directly instead of going through `FailProtocol`, so the connection stays open and the caller can still reply. The old form reads the length and hands it on. I'm dropping the pre-grow step completely. Inside each chunk I loop `ReadSome` until the chunk is full. If an `ENetError` is thrown part-way, I write the partial chunk and rethrow, so the stream ends exactly at the last byte received.

Callers that relied on the file being pre-sized probably need a look. The test that expected the announced length should now expect exactly the bytes sent. A new test should cover `WriteStream` with counts of zero, fewer than the stream holds, exactly what it holds, and more. The last case must deliver the available bytes and then the error.